Every place that turns a note into text keeps its own table or switch of what each paragraph and character style looks like. This covers the Markdown writer, the HTML export, the note file reader and writer, and layout. Adding or changing a style means editing all of them in step, and a missed spot quietly writes the wrong marker or tag. The Markdown writer is one such place: it names Strong, Comment and Highlight by hand and spells out each list marker inline. Each style should be described once, and every writer should follow that description, with output staying byte-for-byte the same as today.

Today the Markdown writer hard-codes each style's output. MoveSpacesOutOfEmphasis loops over exactly kStrong and kComment. A span is marked html when its flag is kHighlight. Delimiters come from a ternary, "**" for Strong and "*" otherwise. HTML tags come from a local array of "strong", "mark", "em". WriteParagraph decides on headings with IsHeaderStyle and then casts the paragraph style code straight to a level. That only works because header1 to header3 happen to sit at codes 1 to 3. WriteItemText switches on list styles to pick "[x] ", "[ ] ", "\- " or "\+ ". For an empty item it either adds "<!-- -->" for tasks or pops the trailing space. The HTML export, the note file code and layout each carry parallel tables of their own.

The shared description in NoteEditEngine is becoming a descriptor per character flag, reached through kCharacterStyles, and one per paragraph style, reached through ParagraphStyleOf. Here that means asking the descriptor instead of naming flags. I add a small Delimiter(flag) helper that returns the flag's markdownDelimiter. A flag with no delimiter, which today is only Highlight, is the one that always goes out as HTML. So the space-trimming loop runs over all kFlagCount flags and skips those with an empty delimiter, and a new span's html bit becomes Delimiter(flag).empty(). That rule is better than a separate "write as HTML" flag because the two facts cannot drift apart: a style without a Markdown spelling has to be HTML. Spans can still be switched to HTML later when CommonMark would not read the delimiters back, and that path is untouched. The HTML tag comes from exportTag, which the HTML export now uses too. It is deliberately distinct from storedName, because Comment is stored as "link" but exported as "em".

For headings I use headerLevel greater than zero, so the level no longer depends on enum order. Every non-header descriptor must carry zero for this to hold, and I need to check that. I also need to check that the unknown-code fallback is right: ParagraphStyleOf should hand back Normal for codes outside the range. The note file's ParagraphName already relies on that, and layout dropped its own clamp.

The trickiest part is empty list items. The current code writes the marker plus a trailing space, then either appends "<!-- -->" for the two task styles or removes the space. That means "\-" and "\+" with no space, and "[ ] <!-- -->" and "[x] <!-- -->" for tasks. The comment is there because "[ ]" with nothing after it is not read as a task. I plan to give each descriptor a markdownItem and a markdownEmptyItem, and to append the right one whole. That is simpler than patching the buffer afterwards, but the descriptor strings must reproduce those exact forms. Ordered List shares the plus with Positive List, as the old default branch did.

Elsewhere, the HTML export swaps ListClass and the header class array for exportClass and htmlItemStart, which should hold the ballot boxes for the two task styles. The note file swaps its name tables and CharacterFlagFromName for storedName and CharacterStyleFromName. Layout reads size, weight and spacing from the descriptor. The `<array>` includes can go where nothing else uses them. I still need to look at whether any other writer keeps its own copy.

Tests should pin the output exactly. They should check "**" and "*" around Strong and Comment, and `<mark>` around Highlight. Spaces at the edge of Strong or Comment should move outside while spaces inside Highlight stay. Headings should keep their levels when nested at depth. Each list style should keep its marker, checked and unchecked, and the four empty-item forms should come out exactly as they do now. An out-of-range style code should still write as a normal paragraph.